The diff, inspect, send and build subcommands each carry their own copy of the same failure handling. Each reads an optional trusted key and writes a "zvtool: " line to stderr. Each prints a JSON failure object when --json is given. Inspect and send also share the package-loading steps. The copies are starting to drift and are tedious to keep in step. I want these subcommands to share one path for this. What users see must not change: the same messages, the same JSON output and the same exit codes, including diff's usage exit code for an unusable trusted key.

Right now DiffCommand fills its own std::optional<TrustedKey> when options.trust is non-empty. If the key is not Ok(), it writes "zvtool: the trusted key cannot be used: …" to err. It adds a JSON failure when options.json is set and returns ExitUsage. Later it passes `key ? &*key : nullptr` to CompareSignatures and key.has_value() to PrintText. Inspect and send repeat the key-reading part nearly word for word, but they return ExitFailed. They also repeat the guarded load and the stderr-plus-JSON failure reporting.

I will move the key reading into a shared ReadTrustForCommand in cli/Command.h. It returns a CommandTrust that holds an error string, the optional key and a Key() accessor that yields the pointer or nullptr. I will also add a CommandFailure callable that does the stderr and JSON reporting. Diff keeps its own exit code by passing ExitUsage when it reports the error, so the helper must not choose the code. For that reason I only take the trust reading from the helper in diff, and not the whole LoadForCommand used by inspect and send: diff reads two packages through ReadComparedPackage rather than loading one guarded image. The shared error text must keep the "the trusted key cannot be used: " wording so that output stays the same. An empty trust path has to come back with no key and no error, so that PrintText still reports that no key was given.

The include of cli/Zvtool.h changes to cli/Command.h. I still need to check that the exit constants and PathFromUtf8 remain reachable. Tests should pin three things. First, diff with an unreadable key exits with ExitUsage and writes the same stderr line, plus one JSON failure object under --json. Second, diff without --trust compares signatures with no key. Third, a valid key is passed through to CompareSignatures.